Opening a report template and saving it without touching anything rewrites the whole file. Every save emits one fixed XML declaration, LF line breaks, named entity references such as &quot;, and a trailing newline. A CRLF template that uses &#34; and has no final newline therefore comes back different on every line, and version-control diffs become useless. An unchanged UTF-8 template should save byte for byte, and an edit should change only its own line. Templates read from an 8-bit code page should still be saved as UTF-8, and their declaration should say so.

Today `TemplateDocument::serialize` starts from a hard-coded declaration, `<?xml version="1.0" encoding="utf-8" standalone="no"?>`, followed by `\n`. `write` ends every element with `\n`, and `escape` always uses `&amp;`, `&lt;`, `&gt;` and, in attributes, `&quot;`. The parsed tree only holds tags, attributes and text, so nothing records how the source spelled those things. Two spaces per level is already our indentation, so a template indented the same way differs only in these points: the declaration, the line breaks, the reference style and the final break.

I could keep the original bytes and splice edits into them, but that is a lot of machinery. The simpler route is to remember the spelling on the document. I'll add a small private `Style` on `TemplateDocument`: declaration, line break, a numeric-references flag and a final-break flag. Its defaults reproduce today's output. `parse` resets it first, so a reused document never keeps a stale style. `clone` copies it, because the designer edits clones. `write` and `escape` then take the line break and the numeric flag instead of hard-coding them.

A static `styleOf` fills the style from the raw bytes. It keeps the declaration only if the file starts with `<?xml`, a `?>` is found, the declaration sits on one line, and it has no encoding or names UTF-8 in any case. The line break is CRLF if the first `\n` is preceded by `\r`, otherwise LF. The final break is whether the file ends with `\n`. References are numeric only when one of `&#34;`, `&#60;`, `&#62;`, `&#38;` appears and none of the named forms do, so a mixed file falls back to named. This is a heuristic over the whole buffer, so a literal `&amp;#34;` could tip it, but the result is still well-formed either way.

Styles only apply to templates that were UTF-8 to begin with. `readableUtf8` converts 8-bit templates, and their bytes change anyway. For those, keeping a `windows-1250` declaration would be wrong. So I hold on to the converted buffer and take the style only when it is the same buffer (a cheap pointer check that probably hits through implicit sharing) or has equal contents. Otherwise the default style applies, and its declaration says utf-8.

In `serialize`, the output becomes declaration plus line break, then the tree. If the source had no final break, one trailing line break is chopped. A file without any declaration still gains the default one, and templates indented differently will still differ. Both are acceptable: the aim is templates as they usually come. While I'm in this file, I'll add `checkReportRoot` so the engine and designer can reject a non-report root. A root of `<inherited>` gets a message naming its `ParentReport`, since such a template holds only what differs from a parent we don't have.

The tests should pin three things. First, two realistic UTF-8 templates round-trip byte for byte. One uses CRLF, `&#34;`/`&#60;`/`&#62;`/`&#38;` including `&#13;&#10;` in script text, a non-ASCII character, and no final break. The other uses LF, named references, an uppercase `UTF-8` declaration with `standalone`, and a final newline. Second, on a clone of each, changing `Left` on `Memo1` alters exactly the lines containing `Memo1`. Third, a `windows-1250` template with a byte 0x8A saves with a utf-8 declaration and the character as UTF-8. The corpus tool should gain the same unchanged-save and one-move check over real templates.